When the manufacturing checks run out of memory part-way through a board, the whole run fails instead of producing a report. Findings already made are lost, and the caller gets an allocation failure rather than a result. A run that hits memory exhaustion should still return a report. That report should keep whatever was already found and plainly state, as an error, that the checks did not finish. That way nobody takes a partial check for a clean board.

Right now `DFMEngine::runChecks` runs checkStructure, checkOutline, the copper film warnings, and, when a preset is given, the trace-width, drill-size and spacing checks, all in sequence into one `issues` vector. Any of these can allocate heavily: copperFilms, drawnCopperFiles, and especially the spacing pass, which builds per-layer copper. A `std::bad_alloc` thrown anywhere escapes the function. The issues gathered so far are discarded and no DFMReport is built.

The spacing code is getting its own handling. The layers now share one memory allowance, and a layer that exceeds it, or throws bad_alloc while building, is marked tooLarge and left unexamined while the other layers continue. That covers the spacing code's own per-layer work. It does not cover the other checks, or anything the spacing pass allocates outside that per-layer catch. So at this level I wrap the whole sequence in a single try and catch only `std::bad_alloc`. The catch deliberately lets other exceptions through, because memory exhaustion is the failure I can describe honestly to the user. In the handler I append a "checksIncomplete" issue at error severity, saying the checks ran out of memory and problems may remain unreported. I then fall through to the same DFMReport construction, with the preset name and `checkedAt` unchanged.

Appending to `issues` inside the handler allocates, but by then whatever large structure caused the throw has been unwound and freed, so one small push should normally succeed. An issue pushed before the throw stays in the vector. Anything after the throw point is simply never looked for, which is exactly what the message states. I need `<new>` for std::bad_alloc. A test should pin down that a bad_alloc raised mid-run yields a report containing the earlier findings plus the checksIncomplete error. The fuzzer that now feeds imported packages through runChecks will also exercise this path.